The simulated machine that the calibration-loop tests run on can only step the clock, and its crystal is perfect: monotonic time and the server's time advance together. The loop is being moved to steering, where it slews small offsets, sets a clock rate and notes what it did. The simulator has to offer all of that and report it. It also needs to model what a real machine does: a crystal that drifts, a platform that takes rates but ignores them, someone else changing the clock or its rate, and a machine that sleeps. Without this, tests cannot show that steering holds a drifting clock on time.

Today the simulator keeps everything on one monotonic instant, `now_`, which starts at one hour. The server's time is that instant plus a fixed `serverOffset_`, and the machine's clock is the server's time plus `machineOffset_` in whole microseconds. A write is the only way the loop changes the clock, so `Write` just replaces `machineOffset_`. `LimitError` works on monotonic stamps and subtracts `serverOffset_`. It filters a growing vector of passes by `kBoundsSpan` each time it runs. Because the monotonic clock and the truth can never diverge, a rate has nothing to correct.

The loop now takes a `ClockSteering` instead of a `ClockWriteRule`, and its services gain a clock group: write, slew, how long a slew takes, read and set the rate, tend, and note a change. The simulator has to implement each of these, and the write, the slew and the rate in a way that changes what the machine's clock does. So I make the server's true time, `true_` in nanoseconds, the base, because that is what the tests judge against. The raw monotonic clock is derived from it: true time, minus time asleep, plus the drift the crystal has gained. The machine's error is a double in nanoseconds, because ppm-level gains over short steps are fractions of a nanosecond and would be lost if rounded each step. Every step goes through one `Advance`, which adds the crystal's drift, the rate set and the slew's share to the error. Keeping monotonic time as the base would turn drift into a correction applied against the truth, which reads backwards.

Slews run at 500 ppm, the kernel's single-shot rate. The slew-duration service uses the same figure (|amount|·10⁶/500), so the loop's view of how long a slew takes matches what the simulator does. Linux's CLOCK_MONOTONIC moves with slews and rate, so I keep a second monotonic value with those moves in it. Tests can choose to stamp passes on it, to see whether the loop copes with stamps that move with its own corrections.

There are several edge cases. A platform that ignores the rate, as Wine does, still accepts slews and rates. It applies neither, and it reports a visible rate of 0. A machine without the right refuses slews and rates as it refuses writes. Preemption now goes through `Advance`, so drift keeps accruing during it. `Sleep` moves true time and time asleep but skips `Advance`. The monotonic clocks stand still while the machine's clock keeps pace with the server, with no drift added. That is the forward jump the server clock now restarts on. Clock readings floor the server time plus the error to microseconds. History becomes a deque pruned from the front by `kBoundsSpan`. `LimitError` is worked out in true time, so it gives the error directly, the best a client with a perfect clock could do. `Write` records the raw monotonic stamp. I sample the machine's offset at most every 100 ms of true time, so a test can ask for the worst offset after settling.

Other tests change with this. The case that expected a 20 ms offset to be corrected now uses 129 ms and says the clock is stepped back once, since small offsets are presumably slewed now. The server-clock tests move from `kDriftPerMillion` to the rate allowance. Notes from the loop are kept as strings so tests can check what it reports.

New tests should pin down several things. With drift, the loop sets a rate that cancels it, and the worst offset after settling stays small. Small offsets become slews, not writes. Sleep, a rate set elsewhere and the ignored-rate platform all end with the clock still held, or at least without runaway corrections. What "small" means there still needs checking against `ClockSteering`.